Restarting the application after a self-update starts the old program instead of the new one. The restart re-executes whatever /proc/self/exe points at, and once the binary has been replaced on disk that link names the old, replaced file. After an update, a restart should launch the freshly installed program. The availability check before restarting should test that same file.

Right now `AplicacionGtk::reiniciar` only checks that /proc/self/exe is executable, and `correr` later calls `execv("/proc/self/exe", ...)`. That link is tied to the file the process was loaded from. When the updater swaps the binary on disk, the link keeps pointing at the replaced file, so the restart runs the old code. The fix is to use the program path recorded at start-up, which the updater module already exposes as `actualizador::programa_en_ejecucion()`. I use it in both places, so the check and the exec agree on the target. I don't resolve /proc/self/exe again at restart time, since that would land on the same stale file. The path may be empty if start-up couldn't determine it, so the check must treat empty as unavailable. The error text becomes more generic because it no longer refers to /proc/self/exe.

This needs the header include. I should confirm the function returns a stable reference, probably a path or string with `c_str()`. I should also check that it is set before either call. A test should replace the executable file, trigger a restart, and confirm the new binary runs. It should also cover that an empty or non-executable path makes `reiniciar` return the error instead of scheduling the restart.